The firmware update engine treats every controller reply alike. If the controller answers the prepare frame (stage 1) and refuses it, the update still waits for a restart that never comes, polling and reopening the link. If the controller answers the finish frame (stage 5) and refuses it, the engine still goes on to reconnect and reports success, while the controller stays in its loader with the old firmware. The firmware dialog also cannot tell a refused stage from a stage that got no reply at all. A refusal at stage 1 or 5 should end the update as a failure. The engine should also report whether the stage it ended on was refused or simply unanswered, so the messages can say which.

Today Send returns true only when more than two bytes came back and the status is non-zero. Everything else collapses into false. SendPrepare and the finish step call Send and throw the result away. Stages 2 to 4 abort on false, but by then nobody knows whether the controller said no or said nothing. For stages 1 and 5, ignoring the reply is partly right. A controller that restarts at once may never answer, and that is the normal path. But a valid reply with status 0 means the controller refused and will not restart, and we treat it exactly like silence.

The core fix is to keep three cases apart: no reply (n ≤ 2), refused (a reply with status 0), and accepted. I'll turn Send's return into an enum Reply with None, Refused and Accepted. I'll also record that value in m_endReply, so the dialog can read it through EndReply together with EndStage. A second boolean would also work, but a single enum matches what the caller actually asks: how was this stage answered?

Stage 1 is split awkwardly. SendPrepare sends the frame, and RunAfterPrepare does the waiting. So SendPrepare stores m_prepareRefused, and RunAfterPrepare checks it first. On a refusal it returns Aborted at once, without polling WaitForController. Silence still goes on to the wait, close and open as before. At stage 5, only Refused aborts. None means the controller reset, and the run continues to WaitForController. There the existing DoneNoUsb path for a controller that doesn't come back or a stop request is unchanged. For stages 2 to 4, the checks become "not Accepted", which keeps their current behaviour of aborting on either refusal or silence.

m_endReply has to describe the stage the run ended on, not some stale earlier frame. So at the boundaries of stages 2 to 5, and at the top of each data-chunk iteration, I reset it to None before the stop check. Then a stop request reports None instead of the previous chunk's Accepted. At stage 1 I set it from m_prepareRefused in RunAfterPrepare itself, so a failure in WaitForController, close or open still reports None. One subtlety: if the prepare was refused, m_endReply is already Refused before the early return. That is the point, because EndReply then tells the dialog why stage 1 ended.

The header needs the Reply enum, the EndReply accessor, the two members, and updated comments on SendPrepare, RunAfterPrepare and the Aborted outcome, so they describe stages 1 and 5 correctly. The dialog code that turns EndStage into a message probably wants to use EndReply too, and I still need to look at that.

For tests, the fake link needs a Silent fault, a frame that gets no reply at all, as distinct from Refuse. The current PrepareRefused case expects Done, and that becomes wrong. A silent prepare should still give Done with the full transcript. A refused prepare should give Aborted at stage 1 with a transcript of only "send1". A refused finish should give Aborted at stage 5, and a silent finish should still reconnect. Across all cases that end Aborted, EndReply should be Refused exactly when the triggering fault was a refusal.